The tests spell out recorded view lines by hand, such as "text 1009 ..." and "enable 1015 0", copying the log format and raw control numbers. This makes expectations hard to read and easy to break. Tests should name lines by control and stay in step with the recorder's format.

RecordingView::SetControlText and EnableControl each build their log line inline, as "text <id> <text>" and "enable <id> 1/0". The tests rebuild those strings themselves, with literal numbers like 1009 for the status line. LoggingUpgradeDlg in the window tests also builds its own copy of the text format when it pushes to m_log. So the same format lives in several places, and the ids appear as bare numbers.

My plan is to put the formatting in one place. RecordingView gets a public static Text and a private static Enable, and both methods log through them. On top of these come named helpers: Status (Text for IDC_STATUS), Enabled and Disabled. I keep Enable private so tests say Enabled or Disabled instead of passing a bare bool. LoggingUpgradeDlg should call RecordingView::Text so its log matches exactly, which means it has to include the RecordingView header.

The session, classifier and window tests then switch to these helpers. Their expected sequences must stay the same. For example, IDC_EXE, which 1015 appeared to stand for, should still give "enable 1015 0".